When several high-bitrate HD files play side by side, the picture falls well behind the sound within seconds. The decoder cannot keep up, and the video output ends up throwing away frames that were already decoded. A related problem shows at start: if Play is pressed while a file is still opening, playback begins before the first frames exist, and the pane spends its first moments catching up and dropping frames. Playback should keep picture and sound close under load. Play given during opening should wait for the first frames. The dropped-frame count should include every frame that was lost.

Right now the engine sets its core options without touching mpv's framedrop, so mpv keeps its default, which as I understand it only drops at the video output. When four 1080p files at high bitrate share two cores, the decoder falls behind. Every late frame is still fully decoded and then thrown away by the output, so the decoder never catches up and the picture slips seconds behind the audio. The fix at the source is "decoder+vo". With it, the decoder skips frames that no other frame refers to whenever it is late, and the output can still drop what arrives late. Those skipped frames cost nothing to avoid, which is what lets the decoder recover. I'll put the reasoning and the measured lag in a comment beside the option, since the setting looks arbitrary without it.

Once the decoder drops frames, the engine's DroppedFrames() only reports "frame-drop-count", which is the output's drops. That undercounts, because the decoder skips now do much of the dropping. I'll observe "decoder-frame-drop-count" as an INT64 property through the kObserved table, store it next to FDroppedFrames, and have DroppedFrames() return the sum. Callers probably treat the number as "frames the user didn't see", and the sum matches that meaning.

The second problem is the start. ApplyPause unpauses as soon as FPhase is Loaded and play is wanted. When Play arrives while the file is opening, mpv starts its clock at file-loaded, before any frame is decoded. Four HD panes then spend their first stretch dropping frames to catch up. I'll add a flag, FFirstFrameDue. OnFileLoaded sets it, ResetForLoad clears it, and ApplyPause treats it as one more reason to hold the pause. The first playback-restart after load means the first frame is ready. OnPlaybackRestart then calls a small FirstFrameDone that clears the flag and reapplies the pause state. The restart could also come from a pending seek that OnFileLoaded sends, and that is fine too: frames are ready at that point as well.

The edge case is a file whose playback never restarts, since then the pane would sit paused forever. I'll arm a QTimer::singleShot for kSeekPatienceMs, the same patience a seek gets. It captures FLoadSerial so a timer left over from an earlier load does nothing, and it checks that the flag is still set. An audio-only file should still produce a playback-restart, but the timer covers whatever doesn't.

Settled() should report false while the first frames are due. Otherwise callers, including tests, would treat the engine as idle before it can actually play. The reported play state should still say playing, because the wish to play is recorded and only the pause sent to mpv is held back.

The test should call SetURL and then Play at once, for a video clip and for an audio-only file, and check three things. First, the state reads playing but Settled() is false. Second, once Settled() is true the position is still near zero, which shows the hold worked. Third, the position moves past half a second well within the fallback time, so a pass can't come from the timer alone. The framedrop option itself is hard to test reliably. The count summing needs no more than a check that it compiles and a sanity run.